The printed maintenance list is hard to use. Its heading names the line and direction but not the km range covered. It gives the "as of" date but not how many months ahead the list looks. When a long list runs onto further pages, those pages have no heading and no column titles, so a loose sheet cannot be identified. A stretch whose fitted line already crossed the threshold by the latest run shows only a past date, which reads like a future deadline. The printout should say plainly that such blocks are due now.

Today maintenanceHeadingLines builds a title (when one is set), a line such as "Maintenance list: <line>, rising km (1)", and a second line with the index, the threshold, the until date, "(as of <today>)" and the jump. Nothing in it says which kms were asked for or what horizon produced the until date. maintenanceTableLines pads status, from, to and block count, then appends the earliest day if there is one. maintenancePrintScript prints the heading bold, prints a blank line, switches to size 10, and turns bold off before printing the second table row. None of that is ever repeated, so from page two onward the reader sees bare rows.

I want the first heading line to end with ", km <low> to <high>" taken from heading.range. The "as of" wording becomes "(horizon N month(s) from <today>)" using heading.horizonMonths, with the singular for one month. That means MaintenanceHeading has to carry the range and the horizon, and whoever fills it in has to pass them. The on-screen summary gets the same km prefix so the two agree.

For the due-now case I want the decision made where the list is built, not in the formatter. maintenanceList already knows every row, so it can find the latest run day across all of them and mark a stretch dueNow when its earliest day is on or before that day. The formatter only reads the flag. A small dueText helper keeps the table tidy. It returns empty with no earliest day, "due now (the fitted line crossed on <date>)" when dueNow is set, and otherwise the plain date. While I am in maintenanceList, a stretch should also only grow when the next block actually follows the stretch's last block, so a gap cannot be merged over.

For printing, each heading line and the blank line after them are also registered to repeat on new pages. I need to check that the hard-copy script can do that, and add it if not. I also reorder the table loop so each row is printed first. After row 0, the column heading, I register that row to repeat and then drop bold. The result matches today's bold column heading and normal-face stretches. When there are no stretches, I skip the repeat and the bold switch, since a header-only table has no later pages worth titling.

Tests should pin the exact heading strings for one month and for several months, the range text, and the due-now cell text against a stretch whose earliest day is not after the latest run. The print script should repeat the heading lines, the blank line and the column heading. An empty list should add no column-heading repeat.